The Edit menu's "Sort Keys" item stays enabled no matter what is selected, even when the current item is a leaf value with no keys to sort. It should be greyed out unless a container is selected and no text field is being edited. That way the menu reflects what the command can actually do.

Right now, "Sort Keys" is added in buildMenus with no stored pointer. updateEditActions therefore never touches it, and it is always enabled. The handler, sortKeysOfCurrentItem, presumably copes with a non-container selection in some way, but the menu shouldn't invite that. I'll keep a _sortKeysAction member alongside _editValueAction. In updateEditActions I'll enable it only when there is no focused field, _currentItem is set, and it reports isContainer. The `field` check matches how copy, paste and delete already defer to text editing. I'll keep the Shift-for-whole-branch behaviour as it is.

The existing test finds the action by its position, one slot after editValueAction, and I'll keep that lookup but hold it in a local variable. Before selecting the root, the test should select the leaf "a" and check that the action is disabled. Then it selects root, triggers the action, and the current sorting and undo-name assertions still apply.